The fee-window UI tests repeat the same scaffolding in almost every test. Each one spells out a full BillHouse record for H1 or H2 with estate, building, unit and owner fields, and then calls GenerateBills with a month range. Each window or modal dialog callback takes a bare QDialog, casts it to the expected form and asserts that the cast is not null. The noise buries what each test is actually checking, and copies drift when a field changes. The tests should state only the house, the owner, the months and the expected window type, and nothing else about them should change.

Today every test in this fee-window suite opens a menu entry with menu("N22", ...) or a similar code and receives a QDialog*. It then does qobject_cast to the concrete form, such as TForm_jiaofeidan_duoyue or TForm_yajin, and runs ASSERT_NE against nullptr. Nested dialogs repeat the same three lines through ui->onModal. Bill setup is just as wordy. The tests build BillHouse literals whose only varying fields are the house code and the owner name. The other fields are always "0001", "默认小区", "A", "A栋" and "1单元". Those literals then go to GenerateBills(db(), ..., BillMonthsBetween(...), CurrentOperatorName, Now()).

Other test files in the suite already use billH1(from, to) for H1's 2005 months. I will give the fixture a typed menuWindow<T>(code, callback) and a typed ui->onWindow<T>(callback). Each will do the cast and the null assertion once, then hand the callback a T*. I will also add billHouse(code, owner = "张三") and billMonths(houses, y1, m1, y2, m2, item = QString()). With those helpers the H1-only cases become billH1, and the two-house cases become billMonths({billHouse("H1"), billHouse("H2", "李四")}, ...). The one test that bills only 电费 passes the item as the optional last argument.

A template seems better than keeping the cast and adding a macro. The type lives in the callback's signature, so a wrong window type is caught at the cast in one place. The lambda bodies do not need to change at all. One subtlety is that ASSERT_NE inside a helper only returns from that helper. So menuWindow must not call the callback when the cast fails. It should record the fatal failure and skip the body, which keeps the old behavior where a failed cast ended the lambda before touching w. The same rule applies to onWindow for modal dialogs.

For billHouse, the defaults must reproduce the old literals exactly: estate "0001", name "默认小区", code "A", building "A栋", unit "1单元" and an empty last field. The owner defaults to 张三, since every H1 used that name. H2 always passes 李四, which the search-dialog test depends on. billMonths must forward the empty QString for "all items" when no item is given, and must still use CurrentOperatorName and Now(). The range tests must keep their bounds. The journal uses 2005/1–2005/1, the fast payment 2005/1–2005/2, the single-month window billH1(3, 3), the front desk billH1(1, 2), and the quick pay billH1(1, 3).

The same rewrite applies to the sibling files. That covers the amount-box and search-dialog tests, PrintedPeriodsTest::payOldestFirst, and the TwoEstateOffice helpers payInBillWindow, quickPayInBillWindow and payInMultiMonthWindow. Where nothing else uses the old menu(QDialog*) overload it can probably go, but I need to check remaining callers first. That includes any that deliberately open an untyped dialog.

No test expectation changes. The record counts still have to hold: 4 rows for two houses over two months in N108, 2 rows in the journal, 1 in the single-month window, and 3 in the search test. Those counts are what confirm the new helpers generate identical bills. The payment and print assertions confirm that the typed windows are the same objects as before. I should also make sure a deliberately wrong type still fails loudly rather than silently skipping the callback.